Switching between file mode and folder mode while a batch run is going replaces the item list under the run. The run should keep working on the list it started with, and items a real run processes should still come off the visible list. The mode switch should wait until the run finishes, and the toolbar toggles should keep showing the mode that is actually in effect.

Right now SetFileMode returns early only when the mode is unchanged and the batch mode combo already has entries. In every other case it goes straight on to rebuild for files or folders, even while a run is working through the current list. The run's list and the shown list can then drift apart, and the run's own removal of processed items could hit the wrong grid contents. I'll send the change through a list guard's Admit with a closure that calls SetFileMode again later. If Admit refuses, I set the file_mode and folder_mode actions back to match fileMode_, because the click has probably already flipped their checked state. I'm deferring the switch rather than rejecting it, so the user's choice is not lost.

The run itself also changes the list, through RemoveCheckedItems calling DeleteCheckedItems. So the run's own edits have to get past the guard, and I'll mark that call with a scoped TRunsOwnChange. The guard type, and where it starts and ends with the run, still need a look. Tests should check three things. A switch made mid-run leaves the list untouched and the toggles unchanged. The switch is applied once the run ends. Checked-item removal during the run still works.